Profile loading, firmware image reading and the simulator's memory-file loading each slurp a whole file through their own ifstream loop, with uneven error checks. The simulator's version never checks for a failed read. I want these readers to share the existing whole-file reader, so failures are reported the same way everywhere.

Today ProfileFile::load checks that the path is a regular file. It then opens an ifstream in binary mode, copies it through istreambuf_iterator and treats in.bad() as failure. readImage in the firmware code repeats the same pattern into a vector. loadMemory in the simulator skips the bad() check, so a failed read can quietly give a short image. A POSIX readFileBytes already exists: it retries on EINTR, reserves from fstat and returns nullopt with errno set. It lives in the photos FileReplace code as tk::photos::readFileBytes, next to readFileRange and wrappers for errno text and atomic writes.

I'll move readFileBytes and readFileRange into files/FileIO in namespace tk, which is the general home for file helpers. Then I'll drop the photos wrappers. VideoMetadata moves from systemErrorText to fileErrorText, and other photos callers of these names probably need a look. ProfileFile keeps its stat pre-check, so a missing file still gives an empty profile and a non-regular one still gives nullopt. The three callers convert the returned string to bytes where needed. Tests should pin down that a 200000-byte file comes back whole and an empty file reads as "". A range that runs past the end comes back short, and one that starts past the end comes back empty. readFileBytes should set errno to ENOENT for a missing file and EISDIR for a directory, and readFileRange should set EINVAL for a negative offset.